When an image export is not synced file by file, the final step that forces the copies to disk flushes the whole file system holding the export folder. On a busy disk, or one that holds much unrelated data, that makes finishing the export slow, and the wait has nothing to do with what the export wrote. The export should flush only the copies it made and the folders that hold them, and still fail with a clear error if one of them cannot be written. A copy that has disappeared in the meantime should not count as a failure.

Today `syncFilesBelow` takes only the root folder handle and calls `syncfs` on its descriptor. That flushes every dirty page of the whole file system, so the export's last step waits on writes it never made. The caller in `exportResultsImg` already has the list of copies in `outcome.copies`, each with a `relative` path. I will pass those paths in and fsync just those files. Each folder on the way to them, and the root itself (as the empty name), also needs an fsync so the new directory entries are durable. I collect the folders in a `std::set` so each is synced once. Paths that `splitPathBelow` rejects are skipped.

Syncing hundreds of files one after another would cost one journal commit each. So I run the fsyncs on a few threads at once, letting the file system group them into shared commits. The thread count is the target count divided by 64, at least 1 and at most 8, and the calling thread is one of the workers. An atomic index hands out targets, and the first errno is kept with a compare-exchange, which also stops the workers from taking more. Each target but the root is opened through `folderOfLast(root, names, false)` and `openat` with `O_NOFOLLOW | O_NONBLOCK`, so no link is followed and no folder is created. If opening fails, the file is gone and I skip it. `EINVAL` and `EROFS` from fsync mean there is nothing to sync, not a failure. The root gets a `F_DUPFD_CLOEXEC` duplicate, so every target can be closed the same way.

The header comment has to describe the new contract. The caller should build the list only when a journal exists without `sync`, and call only when the list is not empty. A test should check that listed files and their folders sync without error, that a missing file or a malformed path is passed over, and that a real fsync failure returns false with errno set.